A renderer that answers by trickling bytes slowly, or never closes the connection, can hold our client reads open indefinitely, because the receive timeout only limits each individual read. Every exchange (request/reply, the live handshake and the final stored confirmation) should finish within one overall time limit.

Right now receiveAll just calls recv in a loop until the peer closes. The connection code's private readLine reads byte by byte the same way. The socket's receive timeout bounds each recv on its own, so a peer that sends a byte now and then keeps the loop alive without end. requestReply takes timeoutMs but only applies it to connecting. I want a single point in time, fixed when the exchange starts, that every read checks. So I add a Deadline with remainingMs, and each recv waits on poll limited by the time that is left. EINTR is retried in both the poll and the recv. Poll returning zero, or the deadline running out, counts as failure. readLine moves next to receiveAll as receiveLine and keeps reading one byte at a time, so it never takes bytes that follow the line.

Because receiveAll's signature changes, the test helpers have to pass a deadline as well. In converse I make it generous, five times timeoutMs, since the renderer may still be taking in a large scene. In OpenSceneOutlastsTheIdleTime a fixed 2000 ms is enough. A test should check that a peer which trickles bytes is cut off at the deadline, not just at the per-read timeout.